Today the code can report the source of the mount on "/" from a Linux mount table, but not its file system type. Callers need to know whether the root is, say, an overlay, which is a strong hint that they run in a container image rather than on a real device. I want a query that takes a mount table path and returns the file system type of the last "/" mount. It should read the table the same way the source query does, honour the same injected faults, and fail cleanly when there is no answer.

The present code has one entry point, linux_root_source_in. It checks for an injected fault, opens and stats the file, and rejects anything that is not a regular file. It then streams the table through scan_table into a function-local static MountScan. scan_character tracks fields per line, and once past the "-" separator it copies the field with fields_after == 1, the source, into a raw buffer. end_line copies that into found_raw when the line qualifies. The type is the field just before the source, at fields_after == 0, and nothing keeps it, so the type of the root mount is lost during the scan.

I want the scan to keep the type alongside the source, not run a second parser. MountLine gets a small type buffer of TYPE_SIZE (32) with a length. It is filled in scan_character under the same "past the separator" condition, but for the first field. It only appends while type_length + 1 stays below the buffer size, so at most 31 bytes are kept. I add no cut flag for the type. A type that long is no type anyone asks for, so a truncated value simply matches nothing. end_line copies it into found_type at the same point it copies the source, so both always describe the same line, the last mount on "/" that the scan accepts.

To avoid duplicating the open, stat, fault-injection and close logic, I pull it out into a helper, scan_table_at, that resets the scan and returns the read outcome. I could have widened linux_root_source_in with an extra out-parameter for the type. But that changes every existing caller for something most of them do not want. A separate linux_root_type_in keeps the source query exactly as it is. The cost is reading the table twice when a caller wants both, and I accept that. The MountScan holds fixed buffers, so I keep it static, as before. It moves from a function-local static to one namespace-scope instance that both queries share. Neither query was re-entrant before, and sharing one scan keeps it that way rather than worse.

The edge cases sit in linux_root_type_in. If the read fails, its outcome is returned unchanged, the same as for the source. If no "/" mount was found, or the kept type is empty, it fails with ENOENT. If the caller's buffer cannot hold the type plus its terminator, it also fails with ENOENT. That differs from the source path, which reports ENAMETOOLONG for a cut source, so I should make sure the header wording about "the same outcomes" does not mislead. On success it copies the type including its terminator.

Besides the header declaration, I still need to find the callers that want the root type and wire them up. They probably belong in whatever decides whether the root is an overlay. I also want to confirm that nothing else relied on the old function-local scan.

Tests should pin these cases:
- A mountinfo with an overlay root yields "overlay".
- With several "/" mounts, the last one's type wins, matching the source it is paired with.
- A table without a "/" mount gives ENOENT.
- A buffer one byte short fails while an exact fit succeeds.
- An overlong type does not come back as a real name.
- Missing files, non-regular files and injected faults behave as they do for linux_root_source_in.
- linux_root_source_in keeps returning the same sources and errors as before.